When a call to the unit fails, the failure text reports only the result code and any system reason. It never says whether the unit may already have carried out the command. A caller who retries a move after a lost answer can then move the unit twice. The failure text should say when execution is possible.

LastFailureText builds its text from the last recorded KebOutcome. A refusal gets RefusalText. A bad answer gets the result code plus "(the answer lacks values)". A line failure or internal error gets the result code plus the system error text when there is one. None of these branches looks at whether the unit heard the request. The outcome now carries mayHaveExecuted, which the kelcmd layer fills from the status: always true on success, taken from UnitMayHaveActed for line failures and bad answers, and false otherwise. I want the text to surface that flag, so that a line reading like a plain retryable timeout does not hide that the move may already have happened.

I'll use one small helper that appends "; the unit may have executed it" when the flag is nonzero. Both the bad-answer branch and the line-failed/internal-error branch will call it, placing it after any system reason. Refusals stay as they are, since a refusal means the unit did not run the request. A test should pin the suffix for a lost answer after an acknowledge and for a cut answer. It should also pin that the suffix is missing for a silent unit or a NAK.